SdlVideo::Translate has grown too long to follow. The window-event, keyboard and mouse-wheel branches each carry their own nested logic inline, so the main switch over SDL event types is buried under detail. Anyone adding a new event kind or fixing one of these paths has to read through all of them. I'd like Translate to read as a short dispatch over event types, with each of the larger branches on its own. The behaviour must not change: the same messages get enqueued, damage and focus-loss counting work as before, and the wheel still accumulates and clamps.

Right now Translate casts the raw pointer to an SDL_Event and switches on its type. Three of the cases are substantial. SDL_WINDOWEVENT has its own inner switch. It enqueues wm::CLOSE on close, bumps focusLosses_ on focus loss, and increments the native window's damage counter on exposed, shown, restored and size-changed. SDL_KEYDOWN/SDL_KEYUP maps the keysym to a virtual key and bails out if that key is zero. It then picks the message from KeyMessageFor, computes a character only for non-system key-downs, and enqueues everything with a packed lParam. SDL_MOUSEWHEEL flips the notch sign for SDL_MOUSEWHEEL_FLIPPED, then adds notches times kWheelDelta to wheel_ in 64-bit arithmetic and clamps back into int32 range. All three sit inline, so the outer switch is hard to scan.

The plan is to pull each of these into its own private member, TranslateWindowEvent, TranslateKey and TranslateWheel. Each case in Translate becomes a single call followed by break. The text-input case and the others stay inline. They are short, and moving them would add little.

A question is what the helpers take. The header deliberately keeps SDL out: Translate already takes a const void* and does the cast in the source file. I'll follow the same convention and pass the raw pointer on. Each helper then casts to SDL_Event and binds the relevant union member, SDL_WindowEvent, SDL_KeyboardEvent or SDL_MouseWheelEvent. I could pass the typed sub-struct instead, but then the header would need SDL types or forward declarations, and that is the thing the void* avoids. I'll add a short comment in the header saying each helper expects an SDL_Event.

Binding to the sub-struct changes how fields are reached but not what they mean. event.key.windowID becomes event.windowID, event.key.repeat becomes event.repeat, event.wheel.y becomes event.y, and so on. One spot needs care. The key-up test used event.type on the full SDL_Event. Now it reads type on the SDL_KeyboardEvent. SDL's union keeps type as the first field of every member, so the value is the same. In the key path, the early break on a zero virtual key turns into a return. Since the case body did nothing after that except break, behaviour is unchanged. The wheel helper keeps the 64-bit sum and clamp, so overflow at INT32_MIN and INT32_MAX is handled the same way. WindowFor may return null. The window helper still guards the damage increment with the if, and the close and key paths still hand Enqueue whatever WindowFor returns, exactly as before.

Besides the source file, the header needs the three new private declarations next to Translate. Nothing outside the class should call these, and I'll probably check that no other code depends on Translate's internal layout.

Tests should pin down that behaviour is identical. Feed a close event and check that one wm::CLOSE is enqueued for the right window. Check that focus-lost increments the counter, and that each of the four damage-causing window events raises damage by one. A key-down with shift should produce the expected character. A key-up and an alt combination should produce no character and the SYS message where KeyMessageFor gives one. A key with no virtual-key mapping should enqueue nothing. For the wheel, cover flipped direction, and repeated large deltas that saturate at the int32 limits without wrapping.